Computing the results of an analysis can start its own thread. When there are enough observations, the input variables' statistics run on a freshly created pthread while the residual sums run on the calling thread. The solver's Jacobian pass and the driver's block sharing also each create and join a thread of their own. So one analysis makes and tears down threads in several places, each with its own start and failure handling. The results step should hand its variable statistics to the analysis's one shared helper thread. The figures must stay the same, and it must still work when that helper is busy or absent.

Today resultsCompute calls startVariables, which sets up the variables' rows and a VariableJob. When n reaches PARALLEL_STATISTICS_ROWS it calls pthread_create on variableJobRun and records whether the create succeeded in started. Later finishVariables either joins that thread or, if it never started, runs variableJobRun inline. The job really has one task: fill results.variables. Even so, the pthread_t is carried through the call signatures and variableJobRun has the pthread-shaped void* return.

The solver and driver are moving onto a shared helper in analysis/helper.h, which has helperPost and helperCollect. The results code should use the same interface instead of keeping its own thread. I change variableJobRun to return void so it fits the post signature. In startVariables I replace pthread_create with helperPost(variableJobRun, job). I drop the thread parameter everywhere, and the comments now speak of the helper thread rather than a second core.

finishVariables needs more care. The solver's comment suggests that a helper may not have begun a posted task by the time the poster is done. So I only trust helperCollect when it reports the job done. The rule is done = started && helperCollect(). If it is not done and results.variables is set, I run variableJobRun here. That covers three cases: helperPost refusing because the helper is not free, a job the helper never picked up, and the serial path for small n. I still need to confirm that helperCollect returning false really means the task did not run and will not run later. Otherwise the inline fallback would race it on the same output rows. I also need to check whether helperPost works when nothing has called helperStart in this context; a false return is fine here. The threshold and the observation-ordered sums are unchanged, so the figures still do not depend on timing.

A test should run resultsCompute with n below and above PARALLEL_STATISTICS_ROWS and check the variable statistics match the serial ones bit for bit. It should also cover the helper being unavailable or busy, so that the fallback path fills the rows. With functionMinimization set, the variables step should still be skipped.